The harvester can only fetch over plain HTTP. Every queued address is split into a host and a path, and the connection always goes to that host on the pool's fixed port. That leaves HTTPS sources out of reach. Addresses carrying a scheme should connect with the scheme, host and port they name, so that encrypted sites can be harvested. Redirects and retries should keep that same destination.

Right now `Dispatcher::route` checks whether the address contains ".com/". If it does, it cuts the address at the first '/' into `host` and `path`. Otherwise the whole address becomes the host and the path becomes "/". `dispatch` then calls `connectToHost(record.host, ConnectionPool::Port)`. No scheme or port survives from the address. An address written with "https://" would even split at the slash inside the scheme. I could patch the string split to strip a scheme, but the same parsing is needed in `followRedirect` and a retry has to reconnect the same way. So I'd rather have a single `ConnectionTarget::fromAddress` that returns scheme, host and port and fills the path. The slot keeps that whole target, and the connection uses `connectTo(target)`.

Renaming `record.host` means every reader has to go through `record.target.host`. That includes the `HttpExchange` handlers and the request's Host header. `origin` becomes `queuedAs` so it is not confused with `target.origin()`. The empty-host check must still give the address up. Tests should check these cases:
- Bare addresses and ".com/" addresses still route as before.
- The later "_m." and "*" rewrites still apply to the parsed path.
- An https address connects encrypted.
- A redirect from TLS to plain HTTP is given up.